Several test files each carry their own copies of the same helpers. These include the boilerplate that sends error reports and "perr.txt" into a scratch folder and restores the defaults afterwards, plus local string splitters. The DXF writer test does that setup and teardown by hand. The aim is one shared copy of these helpers, so the tests stay short, consistent, and correctly restored.

Right now the DXF writer test that checks layers are saved whole or not at all has to clean up by hand. It creates a scratch folder for reports, calls setProgramDirectoryTo on it, and installs an empty error presenter. At the end it calls setErrorPresenter(nullptr) and setProgramDirectory. If an assertion bails out of the test early, those last two calls never run, and the next test inherits the redirected state. The reader tests already have a QuietReports struct in an anonymous namespace that does this setup in its constructor and the restore in its destructor.

I want to move QuietReports into the shared test support and use it here. That gives RAII restoration on every exit path. The test then only needs a separate ScratchFolder for the output files. This test file no longer needs the app/errorReport.h and app/programPath.h includes. Other tests move their split helpers to a shared splitText in the same step. The test's existing expectations should still hold: old bytes survive at the hard-linked alias, and no temp file is left in the folder.